When a PDF fails to open, the conversion only reports that it could not open the file. Users need the reason: the file is missing or unreadable, it is a folder, it is not a PDF or is damaged, or it needs a password or the wrong one was given.

Right now PDF_Open returns NULL for every failure, and the C interface has no room to say why. The job can only show CannotOpenMessage. The document object does hold the library's error code and the fopen errno, but that information is thrown away together with the handle. I don't want to change the exported C signature. Instead I'll keep the cause of the last open in the engine state and expose it through an engine-side LastOpenError() that the application reads right after a failure. The value is reset at the start of every PDF_Open and starts out as an internal error, so an exception caught by Guarded or a failed allocation still leaves a meaningful cause behind.

There are several edge cases. An empty file name maps to ENOENT. For errOpenFile I stat the path myself, because the library's errno can be zero or less exact, and I fall back to EIO. A folder may open as an empty file, so I report EISDIR even when the library says the file is damaged. errEncrypted becomes WrongPassword when either password was given and NeedsPassword otherwise. On the application side, ShowUnlessHidden has to accept a cause, and something has to turn an OpenError into text. Tests should cover a missing file, a directory, a non-PDF file, and an encrypted file opened with and without a password.